Several bank helpers, including the category-key builder used by export selection, find the open bank through a global accessor instead of taking it as an argument. Tests therefore cannot aim them at a particular bank, and callers cannot show from their signatures which bank they change. The helpers should take the bank, and where needed the UI seams, explicitly. Existing behaviour must not change: categories are built the same way, and workgroup categories still appear only for administrators. Production code and tests should pass the bank they mean.

Today BuildCategoryKeys takes no arguments and fills the CategoryKeys of whatever Bank() returns. RequireBank, CheckBankOpen, ClearEntry, AddEntry and SelectEntryNode work the same way. The export-selection tests add named entries, call BuildCategoryKeys(), and then read Bank().CategoryKeys through CategoryRows. So the hidden dependency appears in the tests as well as in the commands.

I am changing these helpers to take their dependencies as parameters. BuildCategoryKeys takes the bank. AddCategoryPath takes the bank with the entry, so the category walker passes its bank_ member. RequireBank, AddEntry and SelectEntryNode take the bank and Seams(). ClearEntry takes the entry to clear. I thought about adding an overload so that the argument-free form stays, but that keeps two ways to do the same job and lets the global slip back in. So every call site passes the bank explicitly: PrepareExport, the import and entry commands, tree drop, and these tests. The UI layer still gets the bank from Bank() at the top, and that is fine.

In this test file each call simply becomes BuildCategoryKeys(Bank()), so the assertions keep checking the same data. The workgroup test only has to show that workgroup categories still appear only for administrators. It flips Bank().IsAdministrator and rebuilds, and the Mark + "Work" row should then appear. The tilde and long-category tests still pin that rows are separate triples and that an 80-character category lists normally. Later, tests could pass a separately built bank, but for now the test only needs to prove that the behaviour is identical.